The all-planes extract and insert kernels are getting a GFNI-accelerated form. It is selected only on processors that have GFNI alongside AVX2. The kernel benchmarks currently time only the scalar, SSE2 and AVX2 forms. The GFNI form needs benchmarks of its own, under the same naming scheme, so that its speed can be compared with the AVX2 form on the same inputs before relying on it.

RegisterKernelBenchmarks goes over each DMD format. For each one it registers BM_ExtractAll per temperature (cold and warm) and BM_InsertAll warm, with one entry per kernel form. The AVX2 entry is added only when UseAvx2Kernels() is true, because the benchmark runner must never call a kernel the processor cannot execute. The new ExtractPlanes8Gfni and InsertPlanes8Gfni need the same protection. That means reading UseGfniKernels() once at the top, next to sse2 and avx2, rather than checking DetectCpuFeatures().gfni directly. The header says the GFNI kernels are built with the AVX2 ones. UseGfniKernels probably also honours the forced-scalar switch, so this keeps the benchmark in step with the kernel choice and the tests.

I reuse the same `all` and `insertAll` descriptors and only swap the kernel pointer. Each registration then differs only in its kernel, and the comparison with avx2 stays fair. The names follow the existing pattern with "gfni" in the kernel slot, so extract gets one gfni entry per temperature and insert gets a warm one. I'm not adding a GFNI variant to the one-plane loop, because only all-planes kernels are declared for GFNI. Nothing beyond registration needs testing here. The kernel tests already add gfni to their kernel lists under the same UseGfniKernels check.